The media player source contains several lines that are longer than the project's formatting style allows: the gain scaling in ApplyMasterGain, the sound-effect error check in TMediaPlayer::Play, and the movie start call with its end-of-playback callback. The rest of the tree has the same kind of drift. I want the sources to match the project's formatter output, with no change in behaviour, so that future diffs only show real edits.

Right now the file compiles and behaves as intended, but three statements run past the line length limit. One is the scaling expression in ApplyMasterGain, which multiplies each sample by the clamped gain and divides by kMasterGainMaximum. Another is the Mix_PlayChannel check in Play that throws EngineError with the mixer's message. The third is the d.movie->Start call whose lambda posts PostEnd for the MusicStream output with the captured generation. I could hand-wrap just these, but the cleaner choice is to run the formatter with the project's configuration over the whole source tree. That way this file and the others end up in one consistent style, rather than being tidied one by one until they drift again. In other files this also joins short if/else pairs onto single lines, expands one-line struct bodies and rewraps lambda arguments, so the change touches several files at once.

The main risk is an accidental change in meaning. In Play, the throw has to stay the only statement governed by its unbraced if after it moves to its own line. In ApplyMasterGain, the casts and the order of multiply then divide have to stay exactly as they are. The lambda's capture and body must not change either. Since nothing changes in behaviour, no new test is needed: the existing suite should pass as it is, and a formatter check in the build would keep the style from drifting again.